When no charset is configured, a file without a byte-order mark has its encoding guessed by the single-byte code-page detector. Russian text saved as UTF-8 without a BOM is then decoded as a Cyrillic code page and its names come out garbled. Such files should be read as UTF-8.

In DetectedTextFile::open, an empty m_charset means the charset is chosen from the file's bytes. Today UTF-8 is chosen only when m_file.utf8Bom is set. Any other file goes to TextEncodingDetector::DetectTextEncoding, which only picks among single-byte Cyrillic code pages, so valid UTF-8 Cyrillic without a BOM is misread. I will add a check, IsRussianUtf8, in its own header, RussianUtf8.h. It accepts the bytes only when all of them are strictly valid UTF-8 and at least one Russian letter appears. If either the BOM or this check holds, the file is read as UTF-8; otherwise detection runs as before.

Requiring a Russian letter keeps pure ASCII and other UTF-8 text on the old path. The strictness covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. That strictness stops Windows-1251, KOI8-R or CP866 words from passing, while the Russian-letter requirement matters for short inputs such as "ТЁ" in CP1251, which is valid UTF-8 for "Ҩ". Tests should cover Ё/ё, a letter after a long ASCII run, and each rejection case. The header comment also needs updating.